The test dialog host always runs the converter dialog unskinned, so the UI tests never exercise the dialog the way the program really shows it, wearing a skin. Tests need a way to run the hosted dialog under a chosen skin, or one picked from the environment, and to find out whether skinning actually took effect.

Today DialogHost's constructor creates the TestConverterDlg, starts a thread that calls CoInitialize, runs DoModal, then CoUninitialize. Nothing on that thread touches the skin engine, so every test sees the plain Win32 look. I want the dialog's thread skinned the way the program probably skins its UI thread: InitSkinEngine with the module handle and APP_TITLE, LoadSkinFile, SetDialogSkin with DIALOG_SKIN_NAME, and ExitSkinEngine after DoModal returns. It has to happen on the dialog's own thread, not in the constructor, since the skin hooks that thread.

The constructor takes an optional skin file. When it is null I fall back to the VODRIX_TEST_SKIN_FILE environment variable, and with neither set nothing changes. That way a whole run can be skinned without editing tests. I resolve the path before starting the thread and capture it by value so no pointer outlives the caller. Loading can fail, so I record success in an atomic flag set from the dialog thread and expose it as IsSkinned. Tests can then skip or assert on it instead of guessing. A test should check that a valid skin file gives IsSkinned true and that no file leaves it false.